Decoding a HEIF/HEIC/AVIF, WebP or JPEG XL picture cannot be abandoned once it starts. A large picture that nobody needs anymore still runs to completion, wasting time and holding the decoder. The modern-format decoders should give up promptly, returning nothing, when the caller asks them to stop.

Today DecodeModern takes only the format, the path and the problem string, and simply forwards them to DecodeHeif, DecodeWebp or DecodeJxl. Those three are getting a stop flag in the header, defaulted to an empty one so existing callers keep compiling. The dispatcher is the obvious place callers go through, so it needs the same trailing parameter with the same default, and it has to pass the flag on in each case. Otherwise a caller that hands over a flag would still get a full, uninterruptible decode. The None branch stays as it is: null, with `problem` untouched.

I pass the flag by value, as the decoders take it. Checking it once here, before dispatching, would not help much, because the time goes into the decoding itself. A test should set the flag and check that DecodeModern returns null for each of the three formats. It should also check that a flag left unset decodes as before.